The function library sources mix one-line bodies, split templates and hand-wrapped lists, so the layout is inconsistent. Reviewing real changes gets harder because of it. Bring the Logic functions, like the others, to one consistent formatting style, with behaviour left exactly as it is.

In the Logic functions the short helpers are written on a single line. That covers ShiftCount, FnFalse and FnTrue, and the template header of Fold sits on its own line above the signature. The other library sources and their tests have the same mix, with hand-packed name arrays and wrapped set literals. A formatter configured to always break function bodies onto separate lines, and to keep short template headers on the signature line, produces the layout I want. Running it uniformly is better than hand-editing a few spots, because hand edits would drift again.

This is purely whitespace and line breaks. Fold's accumulation, the masking in ShiftCount and the constants returned by FnFalse and FnTrue must not change. The existing tests should still pass, since no logic moves. The real check is that a rebuild compiles cleanly and the library test still finds all 73 names in distinct slots.